The local server never reports available updates. The health endpoint always says no newer release exists, because no registry check exists yet. Requests also skip the host allow-list and token checks: ServeHTTP sends every request straight to the route table. The web app itself is not served either. The server should look up the latest published version in the background without blocking health requests, and report updateAvailable and latestVersion when the install is not store-managed. It should honour ORV_ALLOWED_HOSTS, support scoped plugin tokens, and serve the app for paths no other route claims.

Today the Router holds the token, version, instance data and reexec state, among other fields. Its ServeHTTP hands every request to mux_ with no checks, and handleAPIHealth hardcodes updateAvailable to false with an empty latestVersion. The header needs new state for several features. There is a key for scoped browser plugin tokens, created once per process in the constructor. There is an allowed-hosts set read from ORV_ALLOWED_HOSTS when the router is built, so the request checks can reject a foreign Host with 403. There are SPA handlers (registerSPA, handleSPA, handleAsset), registered last because GET / catches every unclaimed path.

For the update check I don't want the health handler to block on the network. So triggerUpdateCheck returns at once and starts a background std::thread only when no check succeeded within kUpdateCheckInterval (one hour) and none is running. The check is bounded by kUpdateCheckTimeout (five seconds). The results live behind updateCheckMu_: the latest version, the time of the last success (zero until one), and a running flag. updateCheckLatest reads the latest version and returns "" before any success. Health then compares it against version() with semverGT, and skips the whole thing for store-managed installs.

The thread must not outlive the Router. The destructor joins updateCheckThread_ if it is joinable, which is why the bounded timeout matters: shutdown waits at most that long. The header now needs thread and base/time.h, plus server/auth.h for the key and allowed-hosts types. Because only successes stamp the time, a failed check probably retries on the next health call. Tests should pin down several behaviours: a foreign Host gets 403, an unknown /api path gets a JSON 404, a bare page load without a token gets 401, and the desktop stamp path returns the page with the orv_token cookie.